Several test suites each carry their own small copy of "write these bytes to a file" and "read this file back as bytes", and the copies have drifted apart. They fail differently on a bad write: some check the open and the byte count, some check only the open, some stop the test. They also return different placeholders when a file cannot be read: "<missing>", "<unreadable>" or an empty array. The JEX3 project tests should use one shared way of doing both, so that file checks behave the same everywhere and a missing file can never look like an expected result.

In the JEX3 project test fixture, `write` opens a `QFile`, records a non-fatal expectation that the open worked and that the byte count matches, and returns the path. `read` returns the file's contents, or the literal "<missing>" when the file will not open. The same pair appears almost word for word in the older-projects tests and the JEX3 conversion tests. The image tests have a `writeBytes` that checks only the open and ignores the write count, plus a `readBytes` that returns an empty array on failure. The full-disk writer helpers each keep a file-local `readBytes` that returns "<unreadable>", and they write the old content through an inline block of `ASSERT_TRUE` and `ASSERT_EQ`. That makes five or so copies of one idea, with three different failure placeholders and three strictness levels for writing.

I want a single `writeFileBytes` and a single `fileBytes` in the shared test helpers header, under `testhelpers`, and every suite should pull them in with using-declarations. I am keeping the fixtures' own `write` and `writeBytes` wrappers, because they still resolve a name inside the test directory and return the full path. Some also create parent directories first, as in the conversion test. Only their file handling moves to the shared helper. The per-fixture `read` and `readBytes` go away completely, and the call sites call `fileBytes` directly.

I need to check the placeholder carefully. Most comparisons set the file contents against a concrete non-empty expectation, such as "old", the record sequence, or "<JEX4>kept</JEX4>". For those, whatever `fileBytes` returns on failure is fine, because a missing file cannot equal them. The round-trip test is the exception: it compares `JEX3ProjectBytes(back)` with the file on disk. If the file were missing and the fallback were empty, an empty serialisation would match it and the test would pass for the wrong reason. So `fileBytes` takes an optional fallback, and at that call I pass "<missing>" explicitly. That keeps today's protection without forcing a sentinel on every caller. The default fallback is probably empty, which matches what the image tests expect now. I should still confirm, at each site I touch, that nothing else compares two possibly-missing reads against each other.

For writing, the full-disk helpers currently stop the case when the old content cannot be written, and that matters. Running the writer against a file that was never seeded would turn "keeps the old file" into nonsense. If `writeFileBytes` asserts fatally inside, those callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the stop reaches the test body. The fixture wrappers can call it plainly, as they only reported before. I also need to check that the helper compares the written count against the byte size and reports the path, so no wrapper quietly loses the check it used to make.

Each changed test file needs the shared helper include and the using-declarations for `fileBytes` and `writeFileBytes`. The full-disk helper source drops its anonymous-namespace `readBytes`, and the project full-disk test drops its file-level copy. After that, nothing should still refer to `read` or `readBytes`. The compiler will flag any leftover reference once the members are gone.

No new test is needed for behaviour, because the suites themselves are the check. They should pass unchanged. The export tests should still match the exact record bytes read back from disk. The failed-export case should still find "old". The round trip should still fail if the target file is absent rather than equal to an empty serialisation. A seed write that fails under the full-disk cases should still end that case instead of continuing.